The CLI test suite now runs against a WebAssembly build of the program as well as the native POSIX and Windows executables. Some cases cannot hold there, and today they fail instead of being skipped with a reason. The module cannot see a lock taken by another process, it cannot have a bind mount placed over one of its files, and under Node its arguments arrive as UTF-8 text, so a file name made of non-UTF-8 bytes cannot be passed in. These cases should be skipped under WebAssembly, each with a short explanation, while every other case keeps running there.

The CLI tests already skip some cases when they run against the Windows executable. A `CliCase` carries a `posix_only` reason, and `ExitStatusOutputAndFiles` skips a row when `windows` is set and that reason is present. `HeldByAnotherProcess::SetUp` skips record locks on Windows and where record locks are not met. `mount_or_skip` skips only when `support::bind_mount` returns a refusal. None of these checks know about the WebAssembly module. A test that needs another process to hold a file, or a mount over a file, is therefore expected to pass under wasm when it cannot.

The per-row reason is the right pattern to extend. I'll add a second optional field, `native_only`, after `posix_only`, and skip on `wasm` when it is set. Reusing `posix_only` would be wrong: a case can fail on Windows and on wasm for different reasons, and the skip message should give the real one. `NameWithBytesThatAreNotUtf8` is that kind of row. Windows rejects it because names are UTF-16, and Node rejects it because it hands arguments over as UTF-8 text, so it gets both reasons. `NameWithANewline` should probably still run under wasm, since a line feed is valid UTF-8, so it gets no wasm reason. Putting the field last keeps every existing aggregate initializer valid.

For locks, the whole `HeldByAnotherProcess` fixture is meaningless under wasm. A browser lets nothing but the module open its files, and under Node the module takes no lock another process could see. Both the Flock and the record-lock parameters should skip in `SetUp`. `SpacedNames` shares the same limitation only for rows whose `exact` is `Exact::held`, so I'll skip just those and keep the other rows running. Both places use the same message, so I'll write it once as a file-level constant, `no_other_process`. For mounts, I'll add an early skip in `mount_or_skip` itself, so every caller gets it. The module's own file system mounts nothing over a file, and under Node it cannot see the host's mounts.

The I/O failure fixture elsewhere also needs a held log under Emscripten. There it makes sense to hold the log through the module's own `CFile` open, and to track that with a `m_log_held` flag rather than testing `m_held`. That work is separate from this file. The resulting behaviour to pin down is that these rows report as skipped with their reasons under wasm. Every other CLI case, including `ThroughASymlink` and the non-held spaced-name rows, should still run and pass there. Native runs should be unchanged.